The table window does needless work on hot paths. Every redraw or click on the hand asks whether each card is legal, and each check builds throwaway strings. The status line is rebuilt from names on nearly every step, though it mostly repeats a few texts. Both should get cheaper, with results read exactly as before.

Today CardIsLegal hands back the card as a QString made with Mid, and then calls CardSuit on that text up to twice. IsCardPlayable calls it for every card in the hand whenever the hand is shown or clicked, so this allocates constantly. I'll have it hand back a QChar taken straight from the hand. Indexes past the hand's size give a null char and return false, which keeps the old empty-text refusal. The suit lookup the loop already uses for held cards becomes one helper for the played card too. That helper falls back to CardSuit(QString) only for a code with no suit, so CardSuit's report still fires as before. TryPlayCard wraps the char into a QString only when it sends the play. The header signature changes to match.

GetStatusText gets a memo member, statusMemo_, that TableEngine passes in. The memo must never change what a text reads. Names can change in place, seats can move, and the deck offset and gender can switch. A test should run every code from -1 to 51 over shifting views and compare each memo result against a fresh build. That includes whether the result is null and the code kept as lastStatusCode, and earlier results must keep their reading.